The command-line `glora pack` path and the `tierpack` window should produce byte-identical icon files when given the same slot images. Today nothing guarantees that they agree, so a user could get different files depending on which tool they use. The two paths need to share one encoding, and a test should pin the equivalence down.

The window path builds a `Tierset`, adds a slot with `Put(SlotOf(file))` for each image, and calls `Encode`. The existing test there checks that two slots are written largest first, behind their directory. The command-line path has its own list of pack images. I want that list, `PackList` in `tierset/model/pack_list.h`, to follow the same ordering and directory layout. Without that, the two outputs can drift apart. Having it delegate to the same slot ordering and encoding, rather than keeping a parallel writer in sync by hand, is probably the cleaner route. I need to check how `PackList::Put` and `Encode` are built now.

The test should feed both paths the same `TierIcon` fixtures in a scrambled order: 32 px with 16 colors, 16 px with -1, 48 px with 2, and 16 px with 256. That covers two images sharing the 16 px size, one with an unusual color count, and input that is not sorted by size. `ReadPackImage` must accept each file at offset 0 and `Put` must succeed, both reporting failure as a truthy return. The assertion is that the two `Encode` results are equal byte for byte.